Several components append to their own log files, each with its own copy of the open-write-close logic, and they do not all check for failure the same way. One of them checks the stream before closing it, so a write that only fails on the final flush goes unreported. I want one consistent way of appending to a log, so a failed write is always reported as an error.

Today WriteLog builds the line, adding a stamp when Stamp is set, and opens MetadataLogPath() as an ofstream in append and binary mode. It throws ComError 75 with a "Path/File access error" message if the file does not open, writes the line and a newline, then closes and checks again. That is correct here. Component::WriteLogLine, however, checks the stream without closing it, so a failure that only appears on the flush, such as a full disk, is missed. RGIHelper::LogRGIError repeats WriteLog's pattern, closing before it checks, with its own formatting.

Rather than patch each copy, I am putting the append into one helper next to GetTempDirectory in MiscEnvironment. It writes the text, closes the file, and returns whether the file did not open, did not write, or was written. Each caller keeps its own way of raising errors: ComError 75 here, VB errors elsewhere. WriteLog treats both failures the same, so its error code and message stay as they are, and the fstream include can move into the helper's file. A test should check that repeated calls append lines rather than overwrite, and that a path that cannot be opened raises error 75 with the path in the message.